The game only looks for its resource archive in the folder the program sits in. That works in a build tree but not after installation, where the program lives in a games or bin folder and its data sits under the same prefix in share/glimmerdrop. Such an installed copy should find its archive there, including when launched through a link or from a path containing spaces. When the archive is missing, empty or broken, the error should name both places searched, and the process should exit with a failure status instead of 0, so scripts and launchers can tell.

Today the start-up in VXGame::init builds one path, the program's own folder followed by the resource file name, and passes it to m_loadResourceFile. If that load fails, the user sees "Missing Resource File" with "Could not load the resource file '<folder>/glimmerdrop.vxz'", init returns false, and the process still exits 0. The end-to-end tests in this file assert that 0 in every broken-archive case: no archive, a file of 5000 'x' bytes, half an archive, and an archive missing anim_tile_red_ex04.tga.

There are two faults. Only one location is searched, so an installed tree with the program under games/ or bin/ and the archive under share/glimmerdrop/ cannot start. And a failed start is invisible to anything checking the exit status. I plan to fix the first by computing a second candidate from the program's folder: go up one level from the folder and append share/glimmerdrop/ plus the file name. That gives /usr/games/ → /usr/share/glimmerdrop/glimmerdrop.vxz and an empty folder → ../share/.... I will put that in a small pure helper on HApplication so it can be tested directly, and have m_loadResourceFile take both paths, try them in order, and report both in one message if neither loads. I considered a fixed list of system directories, but anchoring on the program's own folder also covers prefixes like /usr/local or a home directory without hard-coding any of them. For the second fault, HApplication::runProcess should return 1 when init fails. That changes the expected exit code in the SDL main probe tests as well.

The edge cases sit mostly in path handling. The program folder keeps its trailing slash and may contain doubled slashes or spaces. It may also be just "/" or a relative "bin/". The output buffer is fixed, so a short buffer must truncate cleanly rather than overflow. The second candidate is also used when the first file exists but is empty or not an archive, so empty and garbage files should fail in the same way as a missing one. I am adding the empty-file case next to the 5000-byte one in a loop and labelling each failure with the byte count.

Links matter too. Menus and PATH often reach the program through a symlink, and then the folder that counts is the real one, not the link's. I still need to check how the exe directory is found before it reaches init: whether it resolves the link or uses the folder of argv[0] as given. The new end-to-end test depends on it being resolved.

Elsewhere, the unit test in the game-flow suite that checks the message text now expects the '/share/glimmerdrop/missing.vxz' second path. The ApplicationProbe tests should cover the two-path failure and a success through the second place, where a plain directory also counts as a resource file system.

Here the tests need to pin four things. The missing-archive run must exit 1 and name both the beside path and the parent-derived share path exactly. The empty and garbage files, the half archive and the stripped archive must all exit 1. A new test builds a prefix "my games" holding games/glimmerdrop and share/glimmerdrop/glimmerdrop.vxz, links to the program from outside, writes an empty journal.bin, and runs "-demo empty -trace". It must exit 0 with the trace's last quit line reading "...quit at score=0 level=1 lines=0 board=12152f8d", which shows the archive really loaded and the game ran.